Several test statements in the picture tests run well past the width the rest of the project keeps to. These include long EXPECT lines with their streamed failure messages, an std::all_of call with an inline lambda, and a one-line for loop that fills the white mask. They are hard to read side by side and in review. The other test files are being brought to the same layout at the same time. I want this file to match that layout, with no change to what any test checks or reports.

Right now this picture test file has statements that sit on one very long line. The seamless-tiling check compares s.wrap against 1.5 * s.inside + 1.0, and its whole message is streamed on that same line. The real-detail test has an EXPECT_TRUE wrapping std::all_of with a lambda that rejects words above 0xFFFFFFu. The closing-picture test fills the white mask in a single-line for loop, then has a long EXPECT_GE on ocr_accuracy. None of these are wrong. They are only too wide for the column limit the formatter enforces elsewhere. The sibling test files are getting the same treatment: helper bodies split, nested conditionals aligned, includes regrouped.

I'll take the formatter's output as is rather than hand-wrap or pull out named variables or helpers. Pulling things out would be a real edit and could shift a failure message or a comparison. Breaking only at whitespace keeps every token the same. The streamed "<<" message moves to a continuation line. The lambda aligns under the first argument of std::all_of, just after its open parenthesis. The loop body goes onto its own indented line without braces, so it still governs only that one assignment.

Some edge cases need care. The thresholds must stay untouched: 0.7, 0.15 and 0.1 for the commonest share, and 0.9 for OCR accuracy. So must the 76800 pixel count and the message strings, including the escaped quotes around the OCR result. No new test is needed. The existing suite has to build and pass the same way as before, and rerunning the formatter should change nothing further.